Everywhere in the project, code that needs the application's web-client state (endpoints, the tagged request table, the shared message sender, the reachability flag, the network-activity indicator) reaches it through a `webClient()` member on the application object. That member is going away, and the state is meant to be reached only through a single free accessor. The message sender, the fuzzers, the benchmark and the screen and session tests all still call the old member. They need to move to the new access path so the project builds and keeps behaving exactly as before.

The message sender calls `a->webClient()` in several places: `of` caches the sender in `web.sender`, `tagPrefix` builds "sms/send/" on top of `endpoints.servicePageBase()`, and `startEntry`, `sendQueuedSMS`, `smsReply` and `sendMMS` each bind `auto& web` to it to use `requests` and `networkActivityIndicatorVisible`. Because the member accessor is being removed from the application object, every one of these calls has to move to the free function `HXWebClientOf`, which takes the application by reference.

I am keeping the change mechanical. Each `a->webClient()` becomes `HXWebClientOf(*a)`, and each `app->webClient()` becomes `HXWebClientOf(*app)`. The reference binding stays the same, so `web` is still an lvalue reference to the same state, and writes such as `web.sender = ...` still land on it. I considered passing the web client into the sender directly, or having the sender hold a reference to it. I am not doing that here: the sender holds the app weakly and checks `if (!a) return;`, and caching a reference would outlive that check. Calling the accessor after the null check keeps the current lifetime behaviour.

The dereference `*a` is safe only because every call site already checks `a` first. In `tagPrefix` that check is the ternary. In `sendMMS` the call comes after the `refuse()` early returns. `of` dereferences `app` without a null check, exactly as it did before. The lock in `of` is still taken after the reference is obtained, the same order as now.

Other code has to follow: the fuzzers, the benchmark, `ScreenFixtureBase`, the session, shell, list and new-message tests all use the old member, in both reads and assignments such as setting `endpoints` and `firstReachabilityHandled`. Any remaining callers elsewhere in the project still need a search. No new test is needed. The existing tests already cover the behaviour that must not move: send tags keep their prefix, requests are counted and cancelled, background entry keeps only message sends, and `firstReachabilityHandled` is reset. If those pass unchanged, the accessor returns the same per-application state the member did.